SDGetVpd rejects every VPD shorter than the chip's VPD area (512 bytes, or 1024 where the VPD sits in flash region 0x81) with SDERR_DATA_UNDERRUN. A driver may hand back a complete VPD that is simply shorter, so valid data gets refused. A short VPD should count as whole when it holds its end tag, and the function's documentation should say so.

Today SDGetVpd treats a successful read whose size is below the allocated area as an underrun. The reason is that the tail would be zeros that *pBufferSize cannot tell apart from real data. But the driver may lower the size to the VPD it actually returned. A VPD whose items close with the end tag (0x78) inside what came is complete, and failing it is wrong. I will keep the underrun only for a VPD whose items run past the returned bytes before an end tag appears. To decide this I walk the items from the first byte with the image's VPD walker. Scanning for a 0x78 byte would not do, because that value can sit inside keyword data. The size check stays in place, so a full-size read is never walked. The doc comment's description and its SDERR_DATA_UNDERRUN note must change to match.

A test should pin down the exact boundary. A VPD of 512 bytes, of 256 bytes, or cut at end+1, which still contains the end tag byte, succeeds. One cut at exactly end, or at 3 or 0 bytes, is an underrun. In every case the buffer should hold the bytes that came with zeros behind them, size should stay 512, and the guard bytes past 512 should be untouched. Both the sysfs and bsg routes need covering.